The screen that queues partial-collection messages for titles falling due carries its own copy of the logic that reads the open titles of the ticked documents. That includes building the batched statements, the ordering rules, and the trimming of trailing blanks from document numbers. Because it sits inside the screen's file, it cannot be reused or tested apart from the form. I want this reading pulled out into a shared collection piece that the screen calls, so it can be checked on its own. The queuing behaviour and the order of what gets queued must stay the same.

Right now this file defines everything the queuing needs in order to read titles. It has the TDocumento pair of document number and customer code, and the Documento helper that strips trailing spaces so a listed number matches what the engine returns. It has the DocumentosPorConsulta constant of 200, which keeps each statement under the engine's limit of 255 tables and derived tables. And it has TitulosDosDocumentos, which builds a union-all derived table per batch, joins it to np and clientes, filters on status 'A' and nao_cobrar, orders the rows, and groups them by document. DocumentoDaLinha and the queuing code use these directly.

The trouble is that all of this is database-reading knowledge buried in a form's translation unit. It goes through TfrmTelaCobrancaParcialAVencer::GetQueryResults, so it can only be exercised by driving the form. Its long comments explain engine behaviour: the "first 0" part that sizes the derived table like np, the hashing compared with per-document lookup, and the customer-side do-not-charge test. That reasoning belongs with the query, not with the screen.

I'll move TDocumento, Documento, DocumentosPorConsulta and TitulosDosDocumentos together into the collection layer, next to AtrasoDeEnvio and AtualizacaoDosPaineis. I'll keep the names so that DocumentoDaLinha and the callers compile unchanged against the new include. I'll move them rather than rewrite them, because the batch size, the ordering clause and the trimming rule are what the existing queuing tests depend on. Changing them at the same time would mix a relocation with a behaviour change. This file no longer calls QuotedStr, so its TextoSql include can go. The moved code will need it instead.

One thing still needs a look. The moved function calls the form's static GetQueryResults. In the collection layer it should probably take its query runner from somewhere that does not depend on the form, or the dependency just points the other way. I have to check what GetQueryResults actually is and whether it can be reached without the screen header. The hash on std::pair<QString, qlonglong> also has to stay usable where QHash is keyed on TDocumento, so the qHash overload, wherever it comes from, must be visible from the new header.

Edge cases stay where they were. A customer code that is not a whole number still yields no document in DocumentoDaLinha, so such a row reads no titles. Numbers that differ only by trailing blanks still fold together. A selection larger than 200 documents still splits across statements. The per-document order is still rebuilt by the order by clause, not by whatever the engine returns.

For tests, the batching boundary is now the new module's concern. It should get its own test showing that more than one batch's worth of documents returns every title, grouped and ordered. That test should also cover the trimming of trailing blanks and the exclusion of customers in nao_cobrar. On the form's side, ManyTickedDocumentsAreAllQueuedInListOrder no longer needs to be about statement size. Its comment should describe what it checks at the screen level: many ticked documents across three customers are all queued in list order, from the last listed to the first.